In the watchlist, two exports of the same instrument and time frame look identical. Examples are EURUSD60.csv and eurusd_h1.csv, both read as EURUSD on the hourly frame. The table, the list of signal changes and the desktop notifications all show just "EURUSD", so the user cannot tell which file a Buy or Sell came from. When rows would otherwise read the same, the name shown should also carry the file's name, for example "EURUSD (eurusd_h1.csv)". Rows whose name is already the file's name, and rows that are not ambiguous, should stay as they are.

Today a row's name comes from WatchRowName: the instrument from the settings, or failing that the file's name. WatchEventLineOf and WatchNoticeOf take event.Instrument as it is. Nothing looks across the list, so two files with the same instrument and time frame collapse into the same text everywhere. The information needed to tell them apart is the file, and each row and event already carries it. What is missing is knowing which files collide. That can only be decided over the whole set of rows, not per row or per event.

So I plan a free function, WatchFilesNamedTwice. It keys each row on its name plus its time-frame cell text, counts the keys, and returns the files whose key occurs more than once. A second function, WatchShownName, appends " (file)" only when asked and only when the name is not already the file's name. That covers pending rows named after their file, such as /data/GBPUSD60.csv and /other/GBPUSD60.csv: they collide, but repeating "GBPUSD60.csv (GBPUSD60.csv)" would be noise. Same name on a different time frame, such as hourly against daily, is not a collision.

I would rather compute the set once in TWatchlistLogic::Refresh over All_ than recompute it per event. That means storing it as NamedTwice_ and exposing it through FilesNamedTwice(), so the window's table can use it too. EngineEvent looks up the event's file and passes the flag to both the event line and the notice. The withFile parameter defaults to false, so existing callers keep the plain text. Tests should pin down which files the collision set holds, the empty case, the no-repeat rule, and the two shapes of the event line and notice title.